The tests for forcing nets, forcing chains and nested forcing nets call each technique's own entry point, such as ForcingNet or ForcingChain. They also read counts out of an array indexed by the FindingKind enum. The hint engine now describes techniques through a catalogue keyed by string ids like "forcing-net", and ratings carry per-technique counts. These tests should run a technique and read its count by that id, the same way the fish tests, shared fixtures and level-bank code do. They should keep checking the same hint texts and counts.

Right now this test file includes the advanced-techniques header. It calls ForcingNet(engine) and ForcingChain(engine) directly. It checks the tallies with engine.findingCount[static_cast<int>(FindingKind::...)], and it reads rating.findingCount the same way for NestedForcingNet. Each test depends on a free function per technique and on the order of an enum. That enum is what the rest of the code is moving away from. The shared fixture now offers Try(engine, id), which looks the technique up by id, runs its finder and carries out the first finding for that id. It also offers CountOf(engine, id), which indexes techniqueCount through IndexOf(*TechniqueById(id)). The fish tests already use these.

I'll bring in testing::Try and testing::CountOf with using-declarations and drop the advanced-techniques include. Each direct call becomes Try with "forcing-net" or "forcing-chain", and each enum count becomes CountOf. I could have kept calling the old functions. But then this file would be the one place still tied to the enum, and the fixture's ExpectFindings has already moved off it. Going through Try also runs each technique through the catalogue's finder. That is the route the engine itself takes, so the test covers the real dispatch.

The nested-net test reads from a PuzzleRating, not an engine, and the fixture's CountOf takes an engine. So for that one I'll index rating.techniqueCount with IndexOf(*TechniqueById("nested-forcing-net")) inline. One thing to watch is that TechniqueById returns nullptr for an unknown id, and dereferencing it would crash rather than fail cleanly. Try at least throws invalid_argument. A typo in an id is therefore worth noticing, though it will only hit the tests. Another thing to watch is that Try may find more findings than the old function did, and it carries out the first one that matches. I need to check that the first finding still gives the same text as before.

The expected strings and counts stay as they are. That includes the Chinese and English forcing-net texts for A2 = 1 leaving B1 without a candidate, the forcing-chain English text, the count of 1 for each, and the check that the nested rating solves with a count above zero and a "Nested forcing net: if " step. Those pin the behaviour down, so the migration is correct if they still pass unchanged.